The test helper that builds fake folder trees describes each child with a struct named ChildSpec. The name reads like a test specification rather than the shape of a node. Rename it so tests describing children read clearly, and update every place that builds children.

AddBuiltChildren takes a vector of ChildSpec. Each entry holds a name, a size and flags. The helper allocates one item block, copies the names into the block's name tail, sets parent, flags, ownSize and diskSize on each item, and gives the block to the folder as its children. Nothing is wrong with that behaviour. The problem is the word "spec": in a test file it suggests a test case or an expectation, not the data for one child node. I am renaming the struct to ChildShape and the parameter and loop variables from specs/spec to shapes/shape, so the header comment and the code say the same thing.

This is a rename only. The fields, the size and name counting, and the childCount cast all stay as they are. The vectors in this fixture, inPhotos and inDust, have to switch to the new type. Other test files probably use ChildSpec as well, so I will grep for every use and update them all. The compiler will catch any I miss. No new test is needed. The existing fixtures, such as the one building 1002 photos children and 100000 dust children, already exercise the helper once they build.